A symbolic link that leads nowhere, sitting under a database file's name, is taken as "no file here". A writer would then create the file wherever the link points, outside the database folder. Such a link should be refused as damage, just like a folder, pipe or socket under that name.

With `follow_links` true, `regular_file_present` calls `stat` and returns false on ENOENT. A dangling link also gives ENOENT, so it passes as absent, and the test pins that down with a followed expectation of 0. I want a second `lstat` when the error is ENOENT. If a link is there, I throw `File_Error` with `origin::not_regular_file`, using error 0, since ENOENT would be misleading. The unfollowed path already uses `lstat` and needs no change. I put this in the one check rather than in each caller, so every name that goes through it gets the same rule.

In the test, the dangling_link case should expect refusal (-1) when followed. The length step that follows opens the name, and that cannot work on a dangling link, so that case must skip it. The socket case and the followed == 0 cases already skip it.

Callers that use this check as a guard, such as the map and void-block names and the commit record, should also get tests showing that a dangling link is refused and that nothing is created at its target.